The installer package looks up the Program Files folder and the all-users Start Menu Programs folder from machine registry settings. It expands any %VARIABLE% references in them with the process's own environment. Whoever starts the package chooses that environment. An unelevated user, for example, can set ProgramFiles or ProgramData in HKCU\Environment before elevation and point removal at an empty folder of their own. The folders should always be the ones the system itself names, whatever the environment says. A reference the system cannot resolve should give no folder at all.

Today the lookup opens the key under HKEY_LOCAL_MACHINE and reads the value. It makes sure the text is terminated inside its buffer and then passes it to ExpandEnvironmentStringsW. It returns empty when the key or value is missing or either text does not fit the buffer. So the registry text comes from the machine, but every %NAME% in it is filled in from the process environment block. The shell folder value normally reads %ProgramData%\Microsoft\Windows\Start Menu\Programs, and the Program Files path can hold %ProgramFiles%. Setting those variables before launch is enough to move both folders anywhere.

I want each reference resolved from where the system itself builds the variable for every process. ProgramFiles comes from ProgramFilesDir under CurrentVersion. ProgramData comes from the ProfileList key. On Windows XP, ALLUSERSPROFILE comes from ProfilesDirectory plus AllUsersProfile in the same key. SystemRoot and SystemDrive come from GetSystemWindowsDirectoryW, not from variables of those names. The ProfileList values carry their own %SystemDrive% references, so those are expanded first, using only the kernel-derived values. Restoring or scrubbing the environment and still calling ExpandEnvironmentStringsW is not enough. The expansion would still read the process block, and I would be guessing which names matter. A small expander that takes a lookup function makes the source of each value explicit.

Some edge cases need care. Variable names ignore case, so %programfiles% must match. A lone '%' with no closing partner stays plain text, as ExpandEnvironmentStringsW treats it. A reference the lookup cannot answer makes the whole lookup empty instead of leaving the literal in place. This covers the package's own variables and %ProgramData% on XP, where that value does not exist. A half-expanded string would name a folder the setting never meant. The length limit still applies to the expanded result. A drive letter is taken only when the Windows folder really starts with one.

The folder lookup tests have to move off the environment. The existing expansion test now stores ProgramData under ProfileList instead of setting a test variable. The overflow test stores a 250-character ProgramData value ("C:\" plus 247 characters), so the Start Menu suffix pushes it past the buffer. The fixture gains the ProfileList key path and a helper that reads the real system drive through GetSystemWindowsDirectoryW, so expected paths match whatever machine runs the tests.

The new test needs to fix several behaviours. It sets ProgramFiles, ProgramData and ALLUSERSPROFILE to a decoy, SystemDrive to "Q:", and defines a package-only variable. The registry values must still win. ProgramFilesPath as %programfiles% must give ProgramFilesDir. Common Programs must resolve to the real system drive plus ProgramData. After the ProfileList key is replaced with the XP layout, the ALLUSERSPROFILE form must give the Documents and Settings path. The %ProgramData% form must then give empty. A reference to the package's own variable must also give empty.

Beyond this file, the removal code and an end-to-end check are probably worth a look. A run with decoy ProgramFiles, ProgramFiles(x86), ProgramData and ALLUSERSPROFILE should leave the decoy maker folders alone and remove the real ones. Whether a 32-bit process on 64-bit Windows should read a different Program Files setting is something I still need to look at in the removal code.